The main window's startup and apply waits are fixed: 500 ms before the start's work, a second for the first paint, and a second before each apply's frame. Tests driving a virtual screen sit through these pauses for nothing. They need a way to run the window without them, while real users keep today's behaviour.

Today the constructor calls QTimer::singleShot(500) before slotCreateThread. slotCreateThread on a first start waits 1000 ms before blanking. Both btn_clicked and that first-start path call applyWithDialog(1000). These numbers exist so the window can paint and the screen can settle. A virtual screen under test needs neither, so every window the tests build pays the full wait. A global override, such as an environment variable or a static setter, would hide the dependency and leak between tests. So I'll group the three durations in a small Timings struct whose defaults are today's values, pass it through a new constructor, and store it in timings_. The existing parent-only constructor delegates with Timings{}, so current callers keep the same waits.

The source file then needs the three literals swapped for the fields: startDelayMs in the constructor, firstPaintMs in slotCreateThread, and applyPauseMs in both applyWithDialog calls. The tests build with an all-zero Timings and still wait on the started signal. Singleshots of zero still go through the event loop, so ordering is kept. A test should pin down that start, first start and apply all still complete with zero waits.